The shared test-services fixture can hand out logging, Unicode and thread services, but not a stringize service. Test suites that need to make names have nowhere to get one. Provide a "StringizeService", set up on first use, registered with the provider and torn down at exit.

Today the TestServices singleton builds the provider plus the log, Unicode and thread pieces. The thread service is made lazily through threadService(). Nothing creates or registers "StringizeService", so a suite that makes names cannot get one. The header comment notes that the cached lookup keeps the first service it finds for good. So the service must be created once and never replaced, and one fixture-owned instance fits that. I copy the lazy pattern from threadService() instead of building in the constructor, so suites that never make names pay nothing. I add a forward declaration, the accessor, and an m_stringizeService member that starts as nullptr.

On first call I create the service and register it under "StringizeService". If either step fails I abort, the same way the constructor's setup does. In the destructor, only if the service was made, I unregister it and destroy it. Probably that belongs before the thread system is finalized. A test should check that repeated calls return the same pointer and that the provider resolves the name afterwards.